When a battle draws many towers, every gun's muzzle flash is drawn right after that gun's sprite. Sprite draws and particle draws keep alternating, and each tower adds draw calls of its own. The muzzle effects should be collected during a pass over many towers and drawn together by effect and layer, while the picture stays the same.

Right now cGun::draw draws the sprite on layer 0 and the muzzle emitter on layer 1. The only way a manager can get at the effects is to call draw(1) on each gun in turn, so emitters get drawn one at a time between sprite draws. The gun interface is gaining a pass hook, addEffects, whose default just calls draw(1). For the base gun I'll override it to hand m_muzzleEffect to the cEmitterGroups, which then draws all emitters of one kind together. The add method already skips a null emitter, so a gun with no muzzle effect needs no check here.

I won't change draw(1) itself. With glow enabled, the tower still calls draw(1) inside the glow, so that path has to keep working as it does now. Subclasses such as the flamethrower should call cGun::addEffects first, so the muzzle is never lost. A test should check that a pass draws the muzzle emitter once per gun and that a gun without a muzzle adds nothing.